The case-insensitive name comparison behind the notify/assistant form code lives in the pages items module and is exported from its header. Other code reuses it: the form, the assistant, the form-resource loader and the built-in page handler registry. The registry pulls in the whole items header just for that one comparison. Move this to a single shared comparison in common text code. Behaviour must stay exactly the same: ASCII-only case folding, and lengths must match. Property names, form names, item names and handler names should still match regardless of letter case.

Today `same_name` is defined at the top of the items source file and declared at the end of the pages items header, next to `property_int`, `property_output_type` and `property_edit_text`. It lowers only 'A' through 'Z' with a hand-written lambda and leaves every other byte alone. It returns false when the sizes differ, and otherwise compares with `std::equal`. Every `SetProperty` override uses it, as do `SetCommonProperty`, `property_bool`, the "ownsection" scan in `property_output_type` and the "%lf%" scan in `property_edit_text`. Outside the items file it is used by `TNVForm::SetProperty` and `FindItem`, `TNVAssistant::Form(name)`, the resource loader's `item_kind` and `add_items`, and `RegisterBuiltInPageHandler` and `ResolvePageHandler`.

The problem is about structure, not behaviour. A generic string predicate is owned by a UI-items header. The handler registry sits next to map-file and x86 analysis code, and it includes `crash/pages/nv_items.h` only to reach it. That coupling is backwards, and it invites more copies of the same helper elsewhere.

I'll delete `same_name` and its declaration, and switch every call site to `equal_ignoring_case` from `crash/common/text_lists.h`. Each file that calls it includes that header directly, and the registry drops its include of the items header. I could have kept `same_name` as a thin forwarding wrapper to limit churn, but that would leave two names for one idea, and the items header would keep exporting something unrelated to items. A clean rename across these few files is cheap. I still need to look at whether anything else in the project calls `same_name`, since the build will fail on any caller I miss.

The replacement must match the old semantics exactly. It has to fold ASCII only, with no locale, and it must not pass a plain `char` to `std::tolower`, because negative values there are undefined and bytes above 0x7F have to compare unchanged. A length mismatch must still return false without reading past either view. That matters in `property_output_type`, which compares fixed-width `substr` windows, and in `property_edit_text`, which guards with `text.size() - i >= 4` before comparing. Empty views should compare equal to each other. In `item_kind`, `substr(1)` still strips the class prefix before comparing. I'll check that `equal_ignoring_case` accepts `std::string_view` on both sides, because the call sites pass literals, `std::string` names and `kStandardButtonNames` entries.

Nothing else should change in behaviour. The "AbortBtn" to "CancelBtn" rename, the standard-button lookup over the first three items and the handler fallback to `find_page_handler_in_program` all stay the same. `property_bool` still treats "1" as a strict match and "yes" or "true" in any case.

Tests should pin the comparison itself. It should match mixed-case ASCII, reject strings of different lengths, compare empty views as equal, and leave non-ASCII bytes unfolded so that two distinct high bytes do not match. Through the public surface, `property_bool("TRUE")` and `property_bool("Yes")` should be true and `property_bool("2")` false. `property_output_type` should find "OwnSection" embedded mid-string. `property_edit_text` should turn "%LF%" into "\r\n". `FindItem` and `TNVAssistant::Form` should find by differently-cased names, and `ResolvePageHandler` should return a registered built-in handler for a name written in a different case.